When a batch spans nested folders, every output lands flat in each 水印N folder. Photos with the same name in different subfolders get numbered against each other, and the folder layout is lost. Outputs should keep their relative folder below each 水印N folder, with name clashes settled only inside the same folder. Failures should also say why. An output that cannot be written, or a slot folder that cannot be made, should report the system's reason (for example, missing folder versus a file in the way) instead of only a failure kind. Both the command line and other front ends need this.

Today `SourceTable::entryFor(path, fileName)` hands back one entry per real file, however the path is spelt. It names a working copy in the work folder and an output name from a single `outputNames_` pool. That pool is shared by the whole run, so `2024/IMG_1.jpg` and a top-level `IMG_1.jpg` compete for one name, and the output carries no folder at all. `SourceEntry` also holds `prepared` and `failure`, run state that the command-line runner fills in while it walks the photos.

I want `entryFor` to take the photo's relative folder and claim output names per folder. The output name becomes the folder joined with the file name, so `IMG_1.jpg` under `2024` stays `2024/IMG_1.jpg` even though the top-level name is already taken. A second `img_1.JPG` in the same folder still clashes case-insensitively and becomes `2024/img_1 (2).JPG`. Working copies stay flat in the work folder and keep their single numbering. The `2024` photo's copy is therefore `IMG_1.jpg (3).bmp`, because two `IMG_1.jpg` copies already exist. That is fine: copies are private, and only the outputs need to mirror the tree. A map of `UniqueNames` keyed by folder is probably the simplest replacement for the single pool. Callers also need to know whether a call made a new entry or found an existing one, so that the same file listed twice writes one output and reports once. I return that through an `isNew` out-parameter rather than keeping a `prepared` flag inside the entry. Run state then stays in the run, and the table only names things.

For failures, `writeWatermarked` now returns an optional `FailureKind` and passes the errno back through an optional `int*`. That pointer is easy to forget and clumsy to compare. I fold both into one `RowFailure` value carrying the kind and the system error, and I drop the size-warning callback from the call. The warnings are probably better collected per slot by the caller, the way a shared engine would report them. `createSlotFolder` returns nothing today, so a failure to make `水印N` is silent. It should return 0 on success, including when the folder already exists, and the errno otherwise. It must still never create parent folders.

The edge cases matter. A file standing where the output's folder should be has to surface as `ENOTDIR`. A missing output folder has to surface as `ENOENT`, and `writeWatermarked` must not create that folder itself. A work copy that has vanished is `WorkCopyFailed`, with no system error expected by the test. For a source that cannot be read, the useful reason is whether the file even opens, so `openError` moves from the command-line code into the batch steps and is shared there.

Other code has to follow. The command-line runner builds its own slots, jobs and threads around these calls, and it should shrink to turning options into a plan for a shared run engine plus a listener for warnings, progress and failures. `prepareSource` and `loadWatermark` need to carry system errors the same way. Every caller of `entryFor` and `writeWatermarked` elsewhere still needs a look.

The tests should pin several things. The output name is per folder while the copy numbering stays global. `isNew` is true on the first call and false for a differently spelt repeat. The `RowFailure` values carry `ENOTDIR` and `ENOENT` in the cases above. `createSlotFolder` returns 0 when it makes the folder and again when the folder already exists, and `ENOENT` for a missing parent, without creating that parent.